When the main window opens or closes, a load or save of the base list can quietly do something the operator should know about. The list may come from the complete copy of an interrupted save. A backup or a leftover copy may end up outside the program's folder. Today the window gives no sign of any of this. The operator should be warned in these cases, so they know where their list and its copies actually are.

Right now `FormCreate` calls `LoadBaseList` and `FormClose` calls `SaveBaseList` and ignores whatever they return. Failures already surface as `EInOutError`, so only errors ever reach the operator. The list file code now returns a wide-string notice for a load or save that worked but needs explaining, and it is empty otherwise. So in both handlers I keep the returned string and, when it is not empty, show it with `MessageDialog` as an `mtWarning` with a single `mbOK` button.

In `FormCreate` I show the notice after `SortByFields`, still inside the `DisableControls` scope guard. That means the grid is re-enabled only after the dialog is closed. I should check that this order is acceptable. I use a warning rather than an exception because the operation succeeded and closing must not be blocked.

A test should pin down three things:
- an empty notice shows no dialog;
- a load taken from the complete copy shows the warning;
- a save whose backup or leftover copy goes outside the program's folder reports it at close.